Each module spells JSON its own way. The command table has app::Json as an ordered_json, demo data has its own nlohmann::json alias, config writes nlohmann::ordered_json, and documents use json::Json. The shell has to reach into the command table just to get Payload and Responder. I want one shared JSON type, with the shell's call types owned by the shell, so the layers stop depending on each other backwards.

The test helper here is a fake Responder that records the one answer a call gets. It spells its types app::Json, both in the resolve override and in the optional that stores the answer, and call() parses arguments with app::Json::parse. Once the command table stops defining Json and merely pulls in Bytes, Payload and Responder from shell, app::Json no longer exists. The helper then fails to compile unless it names the project-wide Json, which is probably declared in fickel itself by the shared json header. Because this code sits in fickel::testing, a plain Json resolves to it. app::Responder and app::Payload can stay as they are, since app re-exports them with using-declarations.

The override signature has to match the shell Responder exactly, or override fails. What a test should confirm is that call() still yields one resolved answer and that rejections are still recorded.